A log can stay locked for good after certain crashes. If the machine loses power while the lock file is being written, the lock file is left empty. If the lock file is left by an earlier run that had the same process number as the current one, it is also never treated as stale. In both cases the log can never be opened again until someone deletes the lock by hand. Opening the log should recover from these leftover locks, just as it already does for a lock left by a process that has ended.

LogLock::take builds a QLockFile and sets its stale time to 0, so a lock counts as stale only when its process no longer runs. tryLock(0) then decides. An empty lock file holds no readable pid. A lock whose recorded pid matches our own pid looks live to QLockFile. Either way tryLock fails with LockFailedError and the log is refused on every later attempt. Lowering the stale time is not an option, because a 24-hour run has to keep its lock however old it gets. What I need is a test that does not depend on the pid or on the file's contents. I plan to rely on the fact that a live holder on this machine keeps a lock on its lock file for the whole run. Only after tryLock fails with LockFailedError, I open the lock file and try a non-blocking exclusive flock. If that succeeds, nobody is holding it, so I unlink the file and call tryLock once more. If getLockInfo returns a host name that differs from ours, I leave the file alone, since locks held on another machine cannot be seen from here. An empty file has no host name, so it still goes on to the flock check.

In the test, I add two rows to the data for openLogLeavesAHeldLogAlone, each expecting the log to open. EMPTY.LOG gets a lock file with no contents. REUSED.LOG gets the current lockText unchanged, which probably carries this process's own pid. The cleanup loop also has to remove both logs and both .lock files, so that later rows do not see them.